The screen command loads an image, finds or reads the text regions, and judges them without ever telling a terminal user how far along it is. On large images this can look like a hang. It should show a progress line through its stages, as tolerance now does for its samples. The line should stay hidden when quiet, and the report command, which judges screens as part of its designs, should not get a second line of its own.

Today judgeScreen runs straight through three steps with no feedback. It loads the image, then gets the regions, either read from s.regions or found with screen::findText, and then calls screen::judge. The Invocation now carries an optional progress callback taking done and total, which a command sets while a progress line is shown. Tolerance feeds it its sample count. For screen there are no samples to count, so I count stages out of 4. I call it with 1 after the image loads, 2 once the regions are known and 3 after judging. The last step is probably reached when the command's own finish runs after the notes are added.

judgeScreen is also reached from report, where the progress line counts designs. So I report stages only when run.command is Command::Screen, and otherwise leave the callback to report. A small local lambda keeps the null check and the command check in one place. The screen command still needs a look to make sure it builds a Progress, hooks it into run.progress, and gets the quiet flag. A test should pin down that report's count is not disturbed, and that a stage count over 4 renders correctly, which the progressLine test already covers for its format.